Floating-point values come out in two different textual forms depending on the path. Values decoded from binary results are written in the server's own layout: positional for moderate exponents, otherwise "d.ddde+XX". The COPY value writer uses the plain shortest round-trip form, so its exponents and thresholds can differ from what the server would print. The same numbers should read identically whichever path produced them, using the server's layout everywhere, including "NaN" and "±Infinity". Float4 values must keep their single-precision width. Integer formatting should also be consistent between the two paths.

In this file, binary_text turns binary int8, float4 and float8 values into text with two private helpers. append_padded writes an integer through std::to_chars and left-pads it with zeros to a width. float_text takes the scientific shortest form from std::to_chars, extracts the digit string and the exponent, and lays them out the way the server does. Decimal exponents in [-4, limit) are written positionally, and others become "d.ddde+XX" with at least two exponent digits. The limit is 6 for float4 (after narrowing to float) and 15 for float8. The COPY writer elsewhere has its own append_float. It handles NaN and infinities the same way but otherwise emits whatever std::to_chars picks by default. Its output probably diverges from the server in exponent form and in where it switches to scientific. That writer also keeps a separate append_int.

The cause is duplicated formatting logic that has drifted. Fixing the COPY writer by copying float_text into it would just make a third copy. Instead I'm moving this logic into the shared helper file next to decode_int64 and write_numeric, exposing two functions. append_int(out, v, width = 1) takes over from append_padded. append_float(out, v, single) chooses the float or double instantiation of the template, so the narrowing to float and the choice between 6 and 15 live in one place and callers only say which width they mean. The template itself stays internal to that file. Here, binary_text then calls append_int(out, i) and append_float(out, f, true/false), and the two local helpers go away.

Other places need matching edits. The COPY writer's local append_float takes a pointer and a size, and its name would now clash with the shared one. I'm renaming it to append_float_field, having it forward read_float(p, size) with size == 4 as the single flag, and removing its local append_int in favour of the shared one. The shared file needs cmath for isnan and isinf. This file should still reach the shared declarations through its existing includes, which I'll check.

Tests should pin down the following. Float8 values just below and at 1e15, and at 1e-4 and 1e-5, should switch layout exactly at those points. Float4 should switch at 1e6 and print the shortest float digits, not widened double digits. Exponents should be padded, as in "1e+20" and "1e-05". Negative zero, negative numbers, NaN, Infinity and -Infinity need cases too. Finally, the binary-result path and the COPY path should produce identical text for the same inputs.